The drive-letter calls (GetLogicalDrives, GetDriveTypeA, and temp-path helpers such as GetTempPathA and GetTempFileNameA) all read one process-wide drive table. Tests work around this by overwriting that table through DriveTable::setCurrentForTesting and, sometimes, restoring it afterwards. This hidden global state leaks between tests and makes a test's drive layout implicit. Callers should state which drive table a call answers from, so tests can use their own table without touching what the rest of the process sees.

Today GetLogicalDrives() and GetDriveTypeA(root) take no table. They consult DriveTable::current(), which reads /proc/self/mountinfo at first use, and setCurrentForTesting can overwrite it. The drive-table test swaps the sample table in and then a bare table built from an empty mountinfo. It never restores the original, so any later test in the same process sees whatever table was left. The temp-path test saves and restores by hand. The trash-deletion fixture also overwrites the global table in SetUp.

I want each call to take the table as a const DriveTable& argument, and I want to drop setCurrentForTesting entirely. I could keep the setter and add scoped restoration, but that still shares one table across tests and hides where the answer comes from. Passing the table makes the dependency visible. The process's own table stays reachable through current(), and PlatformServices takes it unless given another. Production callers will need updating, and anything that went through the window's driveType hook probably now goes through the services' drives().

In this test I build the sample table as a local and pass it explicitly. The expectations still need to hold: a mask of 0b1111100, C: fixed, D: removable, G: CD-ROM, and Q: and a bare "\\\\" returning DRIVE_NO_ROOT_DIR. The bare table must still report only C: (bit 2) and map C:\etc to /etc. Because nothing global is mutated anymore, the test no longer depends on test order.